The browser test helpers fall short for the coming trust tests. These tests drive a real browser window and load pages from the program's folder and from local servers. A test can only run a synchronous script and read back the title it sets. It cannot wait on a promise such as a fetch, and it cannot load a page and learn whether the load finished or failed. Separately, when the private session bus is torn down at the end of a run, GLib kills the test process itself. The run ends in SIGTERM and not a clean exit. The helpers should cover both kinds of wait, and the program should end normally.

Right now BrowserWindow::Eval wraps a function body so that its return value plus a counter marker becomes document.title. It then pumps messages until a title ending in that marker arrives, all inline in one method. The titles, errors and loadEnds members sit in the public section and the helper logic is private. For a fetch I need the promise's resolved value, or a clear failure, to come back the same way. So I'll split the title-and-marker wait into a private Titled helper and build Eval and a new EvalAsync on it. EvalAsync starts from Promise.resolve().then so that an expression which throws synchronously is also caught. It puts String(v) plus the marker in the title, or "error" plus the marker on rejection. That lets a test compare the result against a plain string such as the fetched text, and a failed fetch to an untrusted host shows up as "error" rather than a time-out.

For loads I'll add LoadAndWait. It records loadEnds and errors.size() before calling Load, pumps until either one grows, and returns true only if loadEnds went up. A Load that fails to start returns false at once. Those counters must stay public so the callbacks and the tests can reach them. Moving the private label below them while keeping Titled private takes some reordering.

The teardown problem is GLib's default exit-on-close on the session bus connection. PrivateSessionBus::TearDown sends SIGTERM to the bus daemon, and GLib answers by raising SIGTERM in our own process. Before killing the bus I'll fetch the shared connection with g_bus_get_sync and call g_dbus_connection_set_exit_on_close with FALSE. If no connection exists, getting one probably just fails or makes one that we then release at once, so I guard on the pointer and unref it. That needs gio/gio.h. Ignoring SIGTERM process-wide would be coarser and could hide real shutdowns.

The trust tests will exercise all of this. EvalAsync results for fetches to the trusted host versus localhost, LoadAndWait on file pages, and the whole program exiting with status zero after the bus goes away are the behaviours worth pinning down.